Several source lines in the UTF-8/UTF-16 conversion code run past the project's line-length limit. That breaks the consistent formatting the rest of the codebase is being brought to. The code should be reformatted so every line fits the limit and matches the formatter's output, with no change in behavior.

In Utf8ToUtf16, the call that writes an escaped raw byte as kEscapeBase plus the byte is too long. In Utf16ToUtf8, the surrogate-pair condition and the computation of the combined code point are also too long. These are probably the only lines in this file the formatter flags. Other files are being reformatted alongside this one in the same way. They get wrapped calls, split enum and table entries, and a split string literal in a test.

I only re-wrap lines here. Arguments stay in order and the conditions and arithmetic stay as they are: the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, the offset 0x10000, and the shift by 10. I am not tempted to pull out helpers or rename anything, because that would go beyond formatting and make review harder. No new test is needed. The existing conversion tests for escaped bytes and surrogate pairs should pass unchanged. A formatter check over the file should then report nothing.